Each report command in the command-line tool picks PDF or CSV on its own. The club-account command repeats the ".pdf"-suffix test and its CSV fallback inline, and the attendance and duty-plan commands do the same. All report commands should save their output one shared way, matching what the GUI report dialog offers, so the formats and the "-o -" behaviour cannot drift apart.

Today runClubAccountCommand asks wantsPdf whether the output name ends in ".pdf" in any letter case. If it does, it calls saveReportPdf on accountReport. Otherwise it writes reportCsv(accountCsvTable(lines)) through writeOutput, and "-o -" goes to standard output. The attendance command has its own writeReport with the same branch, and the duty plan has writePlan. The club-account logic is also moving out of checkin into its own clubaccount directory, so the include path has to follow.

I'll replace the branch with one call to the CLI's saveReport, which hands the Report to the shared jurix::saveReport with the CLI file access and saveReportPdf. That keeps format choice in one place instead of three copies of the suffix check. Whether the report's CSV comes out the same as the old accountCsvTable output still needs a check. Tests should cover a ".PDF" name, a ".csv" name and "-" writing CSV to standard output.